Several art source files each keep their own private copy of the same small helpers: a rounded-shading builder, an empty-tile constructor, and the "object standing on ground with a drop shadow" compositor. The copies can drift apart and add clutter. Each helper should be defined once and shared by every art file.

Right now this file, the tech-base file, the mech file, the bar/UI file and the creature file each define a file-local `soft(round, contour, bias)` that just fills in a `Shading`. This file and the tech-base file also each carry `blank()`, which returns a kTile by kTile `Image`, and `standing()`. `standing()` outlines the object, darkens by 0.4 every ground pixel whose up-left neighbour two pixels away is solid in the object but which is not solid itself, then blits the object on top. The bodies are the same everywhere, so the fix is pure deduplication with no change in behaviour.

`soft` is tiny and describes a `Shading`, so I'll put it inline in the header next to that struct. `blank` and `standing` need `outline`, `shade` and `Image`, so they belong beside `layered` in the shared helpers, with declarations in its header. Once the copies leave the anonymous namespaces, nothing else should collide. I still need to check that each file includes the right headers. A golden-image comparison of the ground and tech tiles, run before and after, would confirm the output is unchanged.